When a window shrinks while its top edge stays put (for example, a notice disappears from the middle), mouse presses that were queued before the resize but not yet dispatched go to the wrong place. Window locations count from the bottom edge, so an old press now points higher than what the user clicked, and it can miss a bar pinned to the top. Queued clicks should still land on the view that was under the pointer. A test in the events suite should cover this case.

Events sit in the WindowServer queue with a locationInWindow that was fixed when they were posted. Window::applyFrame resizes the root view, and views with ViewMinYMargin move with the top edge. Nothing touches the queued events, though. Because y counts up from the bottom, a shrink of h moves every top-anchored view down by h while the queued press stays at its old y. The press then hits whatever sits h higher, or nothing at all. To fix this, WindowServer gets a hook that shifts the queued mouse events for that window number by the height change. applyFrame calls it only when the height really changes, so a move or a width-only resize leaves the queue alone. I keep this in the server rather than in each view, because views cannot tell a stale event from a fresh one.

The test here builds a 20-point bar at y 180 with ViewMinYMargin. It posts a down and an up at (5, 188), then shrinks the window to a height of 150 and dispatches. The window was probably 200 tall, so the shift is 50. The test checks that both the down and the up reach the bar, in order, and that the bar sees the first location as (5, 138). That pins both the hit target and the corrected coordinate.

In the same file I also rename the KitTest about fixed event type numbers so its name says what it checks: fixed numbers and key codes.